Today, if a second pw5-sim starts with the same port name as one that is already running, it silently takes the alias over. The first simulator is left without its name, and the panel ends up talking to the wrong device. The second launch should instead refuse with a clear message. That message should name the port and the process that holds it. The running simulator should keep its alias, and starting one under a different --port name should still work. Once the first simulator ends, the name should be free for the next one.

Right now PortAlias only checks whether the alias path already holds a link into /dev/pts/. If it does, it treats the link as a stale one left by a simulator that died and replaces it. That check cannot tell a dead simulator from a live one, so a second launch points the alias at its own pty. The existing lifecycle test, ANewerSimulatorTakesTheAliasOverAndKeepsIt, even enshrines that takeover. The destructor only unlinks the alias when it still points at its own device, which stops the first simulator from deleting the second's link, but the first has still lost its port.

I want a liveness signal that cannot go stale. I'll use an flock on a file beside the alias. The kernel releases the lock however the process ends, which a pid check in the link would not give me: pids get reused, and crashes skip cleanup. The constructor takes the lock before it touches the link. If the lock is busy, it reads the holder's pid from the lock file and throws AliasInUse naming the port, the process and --port. The destructor has to unlink the alias before the lock member is released, so the next simulator finds the name free.

In the process-level test, a second SimProcess for the same alias folder must fail to start. The first alias must still resolve to the first device, and a simulator named COM5 in the same folder must still start. After the first stops, its alias is gone, and a fresh simulator gets the name with the link pointing at its device. I reuse the readlink buffer for that last check, so it needs clearing first, which is why algorithm is included for std::fill.